When a JSON file repeats a key inside one object, the reader quietly keeps only the last value. A second "actions" can replace the first one and hide its checks without anyone noticing. A repeated key should instead be refused as an error that names where it occurs.

The reader is a SAX-style handler that keeps a stack of frames and passes each event on to `dom`. Its `key` method records the key on the top frame, clears `awaitsKey`, and forwards the key. Building the DOM sets a repeated key onto the same member, so the first value is dropped. Once parsing is done the duplicate can no longer be detected, so the check has to happen while the key is being read. I'll give each frame a `std::set<std::string>` of the keys its object has seen so far. When `insert` reports that the key was already there, I set `error` to `Path() + ": duplicate key"` and return false, which stops the parse.

I update `key` and `awaitsKey` before the check, so `Path()` points at the repeated key. A fresh set per frame scopes keys to one object: the same key in sibling or nested objects still passes. The aggregate initializer in `Enter` gets an extra `{}` for the new member. Tests should cover a repeated top-level key and a repeated nested key, checking both the message and its path. They should also check that equal keys in different objects are still accepted.